Every pass with kept peak values marks the whole store of values "not evaluated" before writing, which is costly on large patterns. I want it to mark only what the pass will not write. A reflection that falls out of reach must still never read back stale values from an earlier pass.

Right now PreparePeakValues sizes the store and fills every value with NaN, shared among threads in pieces of 1 MB, whatever the ranges are. While the ranges grow, every point the pass takes in a reflection's span reaches that reflection and writes a value, 0 outside the window. So only two cases need the NaN mark. One is points the pass skips: excluded, empty, first below 0, or last at or past the reflection count. The other is reflections it does not evaluate, meaning those merged into another or inactive, whose whole span gets marked. A prefix count of skipped points lets me skip reflections with no skipped points in their span with one comparison each. When the ranges do not grow, I keep marking everything.

I move the full marking into its own routine, which needs the total kept in a member. A pass stopped by an exception has chunks that wrote partial values, so it must mark everything before rethrowing. The main risk is stale values. The test runs a pass, then sets lambda1 and Lambda2 to 5.0 with the ranges kept. Each inactive reflection must read 0 from PeaksAt, and at least one such reflection must exist.